On a touch screen, the print screen's set list is awkward to use. It lists the practice sets with their numbers, and the only way to pick one is to type the number into the answer field. The device also does not know this field wants a number, so the keypad does not come up. The set number prompt should behave like other menus. It should announce itself as a menu's number field so the keypad appears, and tapping a set's line in the list should choose that set directly.

Right now `ask_number` sets the text colour and position and reads a whole number from 1 to `most`, returning 0 otherwise. It never sets `e_.prompt`, so the screen has no idea the field is a menu. In `print`, each set is drawn with `s_.text` in a loop, and the layout is two columns of `rows` lines. Nothing records where those lines landed, so a tap has nothing to match against.

I'll have `ask_number` take a vector of `PromptChoice`, defaulting to empty, and set `e_.prompt` to a menu prompt carrying those choices before it asks. The default keeps the call for the problem count working unchanged. That call still gets the keypad through the menu kind, just with no tappable choices. In the loop in `print`, I'll wrap each `s_.text` call in `e_.p.start_capture()` and `take_capture()` and turn the result into a choice with `captured_area`. This takes each set's area from what was actually drawn, not from recomputing the `x`/`y` grid arithmetic, so the hit area follows the text's real width and the two columns.

Choice values are `n`, the same 1-based numbers `ask_number` accepts, so a tap and typed input go through the same range check. I still need to look at how `e_.prompt` is cleared after a prompt, because a stale menu prompt could leak into later input on this screen. A test should check that `print` offers one choice per set with values 1 to count. It should also check that the problem-count prompt has no choices but is still a menu number field, and that picking a choice leads to the same follow-up line as typing that number.